With repeat enabled, the phone simulator does not reliably serve one updater session after another. When an updater closes the line and the next one opens it soon after, that next session can be missed or broken. Each close outside the speed change after "C27" should end its session promptly, and a new session should start cleanly.

Right now every closed line is granted options.hangupGrace, 1000 ms by default, before the session counts as over. That grace is only needed after "C27", where the updater closes its end and reopens it at 115200. Anywhere else it makes the end of a session slow to notice, and a fast next updater can reopen the line inside the window. I'll set the grace in setStep: the full value for SpeedChange and WakeUp, zero for every other step. The alternative, a shorter grace everywhere, would still risk cutting the real speed change short.

The other problem is in run(). For every session after the first it calls markIdle() unconditionally, which resets the line's speed. If the next updater has already opened the slave and set its speed, that wipes its settings. So I'll mark the line idle only when a new farEndClosed() check shows nobody has it open. This check is a zero-timeout pollMaster looking for a hangup.

The phone-sim main should also stop counting the Stopped verdict it gets while still waiting for an updater. A test should run two updaters back to back and check that each ends with LineClosed at BootParameters.